The names of the program's own files (the start-up project, its document, the scenario template, the help document, the working bitmaps) are spelled out in several places. The rule that refuses project names even writes the working bitmaps as bare literals, separate from the editor's own file name. Because of this the project-naming code depends on the document editor only for a few strings, and the copies can drift apart. Each name should be defined once, with every refusal behaving exactly as it does today.

Today `ProjectName::refusal` and `namesHelpDocument` take `Editor::StartProject`, `Editor::StartDocumentFile` and `Editor::HelpFile` from the document layer, and append a literal ".doc". For the working bitmaps they loop over the hard-coded stems "demo" and "tiledeplace". The editor, however, writes its committed board to its own `CommitFile` constant, "demo.bmp". Nothing ties that stem to the file the editor actually rewrites, so a rename on one side would quietly stop the refusal from protecting the file. `TextEditorCommand` and the tests repeat the same names and ".doc" literals.

I'll gather these names in a small project-level holder of file names. It will also carry the document and bitmap suffixes. `ProjectName` will include it instead of the editor header, and `Editor`, `TextEditorCommand` and the fault tests will switch to it. The working-file check changes shape: I compare the name plus the bitmap suffix against the full committed-board and moved-block file names, rather than keeping a second list of stems. That way the check and the writer use one spelling.

The change is only equivalent if the bitmap suffix is ".bmp" and both working files really end with it, which is probably so. The moved-block file is probably "tiledeplace.bmp", and I need to confirm that against the code that writes it. The comparisons stay case-insensitive. As before, the working-file check uses the name untrimmed, while the start-project and help checks trim it. Tests should confirm that "New", "demo", "TileDeplace" and "readme" are still refused in any case, and that the editor still starts up by copying the template to the start document.